When a request read runs out of time just before the watchdog marks the connection, the server does not send a 408 and does not count the request as overdue. It should treat such requests like those the watchdog cuts, so clients get a consistent timeout answer and the overdue count stays accurate.

Right now `serve` decides on a 408 only when the compare-exchange of `connection.stage` from `kReading` to `kAnswering` fails, meaning the watchdog got there first. There is a gap. `readRequest` can fail because the deadline ran out, and this thread can still win the exchange before the watchdog notices. That request then falls through to the non-408 path even though it really timed out. The fix is to keep the exchange as the primary signal. When it succeeds but the read failed, I also compare the elapsed time since `connection.accepted` with `limits_.requestDeadline`, using `>=`. If that shows a timeout, I increment `overdue_` and reply with the same 408 refusal. I count it here because, presumably, the watchdog counts the cases it cuts.

I don't treat every failed read as a timeout. A malformed or closed request before the deadline should keep its own handling. A test should cover a read that fails at the deadline without a watchdog cut, and check both the 408 and the counter.